When a file contains a directory full of nonsense entries, the checker becomes slow. Every finding has its message text built, even though most of these findings are only counted, either because they come from a muted directory or because the findings limit has been reached. Checking damaged files should stay fast and keep the same findings and counts.

Today Checker::Add takes the message as a std::string. Each caller therefore formats it with Decimal, TagName and AddressText before Add checks muted_ or maxFindings, and then throws it away after bumping mutedCount_ or report_.omitted. A directory of nonsense can produce thousands of entry-order, entry-duplicate or type findings, and each one pays for string building that nobody reads. I will split the "only counted" decision into its own bool OnlyCounted(), which also does the counting. Next to the existing Add I will put a template Add that takes a callable returning std::string, constrained with std::is_invocable_r_v, and builds the message only when the finding is kept. Keeping the string overload means callers with cheap or fixed messages stay as they are. The hot callers switch to lambdas.

The duplicate-tag search is also worth changing while muted. In that case a bitset over all tag values only needs to call OnlyCounted() for each repeat, so the stable_sort can be skipped. Tests should check that mutedCount_ and omitted stay the same as before, and that the kept messages come out identical.